The command-line build cannot compute the PVS. `keldra-cli build` writes the map and prints its counts, but the potentially visible set is only reachable through the option switch, and a build never fills it in. I want the CLI build to compute the PVS on request with `--pvs`. A PVS pass can run a long time, so it should report progress, stop cleanly on Ctrl+C, and accept a time limit (`--pvs-seconds N`). It should also be able to dump the visibility matrix to a file (`--pvs-matrix FILE`). That makes large maps and scripted runs usable, and lets results be compared between runs.

Right now `Build` reads `-o`, `--debug` and `--reference` plus the map name. It then calls `BuildMap` once and prints one line: the PWAD path, the lump name, the seg, subsector, node, split, vertex and sidedef counts, and the time in milliseconds. `buildoption1` is the PVS switch, but the CLI never sets it. Even if it did, `WritePwad` clears `subsectorPolygons` unconditionally, with a comment saying the PVS pass is not part of the build yet. So the first step is to make `WritePwad` call `BuildPVS` when `buildoption1` is on, and keep clearing the table when it is off. The CLI then needs ways to turn the option on and to watch the pass.

The pass is the slow part, and an interrupt currently just kills the process with nothing printed. I'll give the build a `pvsProgress` hook. It takes the subsectors done and the total, and returns whether to go on. On the CLI side, a `SIGINT` handler only sets an atomic flag. It is installed just before `BuildMap`, and `SIG_DFL` is restored right after. The callback returns false once the flag is set or the elapsed time passes the limit, so the pass cancels itself and the build still returns. I would rather not longjmp out of the build or exit from the handler.

Progress goes to stderr, at most about once a second, tracked by a static timestamp. That keeps stdout as the single summary line. The limit is measured from the same `start` that times the whole build, so it covers the node build too; that is simpler and close enough. `--pvs-seconds` goes through `atof`. A zero or unparsable value gives 0, and 0 means no limit. `--pvs-matrix` and `--pvs-seconds` both imply `--pvs`, since asking for either without the pass is pointless.

The summary stays one line, now split so the PVS part sits before the time. With the option on, it adds `pvsSubsectors` and the number of visible pairs, which is the sum of the `pvsMatrix` bytes. The matrix file is plain text: one row per subsector, with a '1' or '0' for each column, indexed as `r * pvsSubsectors + c`. A failed write only warns on stderr and does not fail the build. The milliseconds are taken before the file is written, so they cover the build and the PVS only. What `BuildPVS` leaves in `pvsMatrix` after a cancel still needs a look, because the CLI prints whatever is there.

Several other places must change with this. `ResetMapState` has to clear `pvsProgress`, so a test or a later build does not inherit a lambda holding a stale start time. `CheckSubsector` must add an empty polygon entry for a subsector with no segs or an unclosed outline, so that entry i is always subsector i for the pass. The sector lookup must drop linedefs that carry the same sector on both sides, since they lie inside a sector and are not boundaries. `SegmentsCross` becomes inline because the flood calls it very often. The usage text and header comment get the new flags.

Tests should pin down portal linking: overlap pieces, tolerance for a slight offset, same-direction and crossing cases, and dropping portals of zero length. They should check that a straight corridor of rooms sees every subsector but itself, and that `pvsSubsectors` equals `lastBuild.subsectors`. For the CLI, it is worth checking that each PVS flag turns on the pass, that the matrix file has `pvsSubsectors` rows of that width, and that an unknown argument still gets the usage text.